A form can now say what size it was designed for, and the real backends need that size to fit the design to the screen. The headless test backend has nothing to receive it. That means tests cannot check that a form passes its design size on, or that it repaints afterwards. The headless backend should accept the size and remember it so tests can read it back.

HeadlessBackend implements toolkit::Backend over a pixman surface. It already overrides surface, width, height, setCaption, setPointer and present, and keeps what was shown (caption, pointer) for tests to query. The Backend interface is gaining a virtual setDesignSize, probably pure, and the headless backend has no override yet, so it needs one. Headless has no window to fit. Its screen is the framebuffer whatever the design says, so I won't touch m_width, m_height or the surface. I'll just store the width and height in m_designWidth and m_designHeight, both starting at 0, and expose designWidth() and designHeight() next to caption() and pointer().

Resizing the framebuffer to the design size is an option I'm rejecting. It would change the damage area the test expects, and it would mix up what the design asks for with what the screen is. The EventLoopTest case should pin down three things. First, after DoEvents the form has no damage. Then after form.setDesignSize(1912, 1049) the backend reports exactly 1912 and 1049. Finally, the form's damage covers the whole 200×100 surface, showing it repaints in full.